Importing a batch of records after the last packet arrives is slower than it should be, and much of that time goes to building record identifiers. The import should finish faster. Every record in one batch should also carry the same timestamp in its identifier.

Today `_records_phase_two` hands `import_data_rows` a callback that calls `_new_id("Data", number)` for every record. That probably reads the current local time each time and formats it as yyMMddHHmmss, and writing a local time asks the time zone on every call. Across a large batch that repetition is a big share of the import's work. It also lets identifiers within one batch straddle a second boundary. The rows already go to storage together, through `insert_data1_many` when the workflow is coating, so it makes sense to give the whole batch a single moment.

I will take `QDateTime::currentDateTime()` once, before the rows are built. Formatting it once to text is better than passing the QDateTime down, because the formatting is the costly part. For that, the id helpers need an overload of `new_id` that accepts the time already written as text, plus a small function that produces that text. The existing QDateTime overload can simply delegate to it, so the format lives in one place. The lambda can capture `now` and the prefix by reference, because `import_data_rows` calls it synchronously. The demo prefill can reuse the same text-based form. A test should check that all identifiers in one import share the same time suffix and still follow prefix, number, time with nothing in between.